After "Execute" synthesizes an EQ filter, the editor shows only the filter. Users cannot see what the filter would do to their measurements, and they are not warned if its coefficients would clip in the DSP box. The editor should show the predicted corrected response next to each measurement, report how far it deviates within the correction band, and warn about clipping after a successful synthesis.

Right now MenuExecuteClick calls SynthesizeRoomFilter or SynthesizeEqFilter inside a BusyScope, throws away their result, and then requests a repaint. So I have no way to tell whether synthesis succeeded, and a follow-up step should only run when it did. I'll keep the return value in a local `done`. On the EQ path, when synthesis succeeds, I call a new ShowPredictedResult. It runs StorePredictedCurves with profile_.eqTapCount and eqSampleRate over the band of the last accepted correction target, correction_.from to correction_.to, and sends an RMS status line to view_.ShowResult. If no RMS comes back, for example because no points fall in the band, it shows an empty string so a stale line is cleared.

The clipping report runs after the BusyScope closes and after the repaint, so its message does not appear under the busy state. It also runs for room synthesis, since clipping applies to both. The editor needs a stored TargetSettings, plus a default no-op ShowResult on EditorView so existing views still compile. Tests should check three things: nothing is predicted or reported when synthesis fails, the room path reports clipping but does not predict, and an out-of-band target clears the status text.